When a variable is declared as an array of fixed-length strings, the translator handles it differently from the same declaration as a user-type element. The element length is not kept on the array, and the plain string type is not flagged as used. Variable arrays should behave exactly like element arrays, so the generated code knows the string length and includes string support.

Today `DeclareVariables` and `DeclareElement` each hold their own copy of the code that finishes a declared record. Both set the array's element type, mark the used-type flags, set `arrayUsed` for user types, and switch the record to `kTypeArray`. The copies have drifted apart. `DeclareElement` treats `kTypeFixedString` arrays specially: it stores `type.extra` (the length) in `array.elementExtra` and flags `kTypeString` plus its `kValueOffset` slot. `DeclareVariables` sends a fixed-string array down the generic branch. There it flags `type.code` and `type.code + kValueOffset` using the fixed-string code itself and leaves `elementExtra` unset.

I don't want to patch one copy to match the other. That leaves the duplication that caused the drift. Instead I'll move the logic into one function next to `ReadTypeName` in the shared declaration helpers, declare it in that header, and call it from both places. Each caller builds its record with a zero type and extra and lets the helper fill them in. Non-array fixed strings keep flagging only `kTypeString`, and scalar user types still set no flag. Tests should declare a variable array of fixed-length strings and check three things: `elementExtra` equals the length, `elementType` is the fixed-string code, and both string flags are set. They should also confirm that user-type arrays still set `arrayUsed`.